Several record queries each spell out their own condition for which records count: the right party type, not deleted, and dated within a period whose end day is excluded. The listing query and the detail fetch each repeat this text and its bound values by hand. I want one shared definition used everywhere, so the queries cannot quietly drift apart.

Right now `list` writes its own WHERE text. It puts the party type first, then the caller's `filter`, then the deleted flag, then the date column twice, with `>=` and `<`. It binds `partyType`, then `filterValues`, then `period.first()` and `period.next()` through the dialect. `fetchRecords` builds the same condition again from its own pieces. I'll move that shared condition onto `RecordQuery`: one method that gives the SQL fragment, using the table's own date column, and a static method that gives its values in placeholder order.

The catch is the order of bound values. In the new text the shared condition comes first and `filter` is appended after it. So the params have to be `joinValues()`, then the live values, then `filterValues`. Keeping the old interleaved order would bind the wrong values to the wrong placeholders. The end of the period stays excluded: `list` passes `period.next()`, and `fetchRecords` passes `f.last.addDays(1)`. The ORDER BY on the key column stays as it is. A test should check that `list` still returns the same rows. It should also check that deleted rows and other party types are left out, that a record dated exactly on `period.next()` is excluded, and that the filter's values still match its placeholders.